Every row write pays a noticeable per-value cost for text columns: each text value gets a "column … of table …" description built even when it passes every check. Only refused values need that description. Refusals and their messages must stay exactly as they are today.

Today CheckTexts, for each text value, concatenates the column and table names into `what` and then calls RefuseNulInText and, when TextLimit succeeds, RefuseTextLongerThanColumn. Almost every value passes, so the string building is wasted on every row. I want a cheap predicate, TextFitsColumn, placed next to the refusal helpers. It answers the same question they do: no NUL byte, and either no declared length, a negative DeclaredTextLength, a byte size within the limit, or a character count within the limit. The loop can then skip a value before it builds anything. Keeping the predicate beside the Refuse functions keeps their rules in one place.

A failed TextLimit might leave something in `declared`, so I clear it when the result is negative. The unconditional RefuseTextLongerThanColumn call then sees an empty declaration. With an empty declaration, TextFitsColumn only fails on a NUL byte, and RefuseNulInText should throw first in that case. I still need to check that RefuseTextLongerThanColumn accepts an empty declaration without refusing. Tests should pin these cases: a NUL byte is refused with the same message, over-long text is refused with state 22001, multibyte text over the limit in bytes but within it in characters passes, and columns with no known limit pass.